The construction library dialog shows constructions and their layers, but its actions are untested, and some are probably not wired up at all: delete, copy, set-common, the query by summer K, the list's context menu, the Delete key, and arrow-key movement through the list. Users need these to work as before. Deleting must ask first, naming the construction, and cancelling must delete nothing. The buttons and the first menu item must be enabled or disabled according to the tree selection and the chosen row. Moving the highlight must change the chosen construction, and OK must return the highlighted row.

The test fixture for the list dialog can open the dialog on a code, click tree items and click list cells. It cannot open the construction list's context menu, and it cannot look at what the database holds after an action. The dialog is gaining handlers for delete, copy, set-common, the K query, menu commands and list selection changes, plus a flag that keeps list refills from counting as user selection. Tests for these need two helpers. One opens the menu and reports what it offers. The other counts rows in a table, for example whether a BSCode row with a given ID still exists after a cancelled or accepted deletion.

For the menu I send a QContextMenuEvent straight to the grid's viewport. I don't simulate a right click, because Qt's way of turning a mouse press into a context menu event depends on the platform. The popup is modal, so I answer it through TestHelpers::AnswerNextPopupMenu. In the callback I record each action, writing "-" for a separator and adding "(off)" to disabled items. If a choice was given and matches an action's text, I make that action active and press Return; otherwise I press Escape so the menu closes either way. A row of -1 aims at a point near the bottom of the viewport, below the rows, so the "no row under the cursor" case can be tested. This only works if the list has fewer rows than fill the viewport, which the small fixture probably guarantees.

The count helper runs SELECT COUNT(*) with bound values. It returns -1 if the read fails, and the open is wrapped in EXPECT_TRUE so a bad query shows up as a failure. The tests should pin down several things: whether the first item, "添加", is enabled at each tree level; the exact delete question text and that it uses Ok/Cancel with Cancel as the default; the row counts after Cancel and after OK; and that arrow keys switch the chosen construction and its layers.